Saving a corrected pupil record can overwrite data that another workstation changed or deleted meanwhile. The correction writes by ID no matter who holds the record lock now. The user is then told nothing, or sees a message that includes the database engine's English text and the SQL statement. Corrections, deletions and re-activations should write only while this workstation still holds the lock it took. When it does not, the user should get a clear German message saying why: the record was deleted, is being edited at a named PC, or was changed elsewhere. Technical detail belongs in the error log, not on screen.

Today the correction path takes only the pupil ID and the input: SchuelerIn_Daten_KORREKTUR(id, e) and Schulanfaenger_Daten_KORREKTUR(id, e). The helper behind them, korrekturSchreiben, runs one UPDATE of every field and releases the record lock. It never checks that the lock is still ours. The lock consists of a ZeitStempel and a PC_Name written by mdlAllgemein::Sperre_Setzen. In the meantime another PC may have deleted the row, taken its own lock, or saved and released it. In each case we would still write over its work. On failure, meldeFehler puts the engine's text (fehlerText) into the message box, so the user sees English engine output.

My plan is to pass the stamp we wrote when locking into both correction functions. The write then succeeds only while the row still carries that stamp and our PC name. When it no longer does, a separate function reads the row again and picks one of three German messages. If the row is gone: "Der Datensatz wurde nicht gefunden. Er wurde inzwischen gelöscht!". If another PC holds it: "...Er wird gerade von PC-B bearbeitet!". If it was saved and released elsewhere: "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet...". Deletion and re-activation need the same guard. A public Sperre_Gehalten(id, stempel) that gives the same answer keeps all three paths consistent. I prefer this to re-checking the row with a SELECT before the UPDATE, because that leaves a window between the check and the write. Letting the UPDATE itself match on the stamp closes that window.

Error reporting moves to mdlFehler::Datenbankfehler_Melden(text, exception). The box shows only the German sentence. The log gets that sentence, the engine text and the statement. meldeFehler shrinks to a forwarder, and fehlerText goes away. This changes the Wechsel_Schuljahr failure: its box text now only starts with "Fehler beim Ändern der Daten in der Datenbank!", so that test should check the prefix and the OKOnly style rather than the exact text. The user-facing sentence probably still carries some trailer, and I should check what it is.

Edge cases. Schulanfaenger_Daten_KORREKTUR(0, QString(), e) must still report "Kein Schulanfänger ausgewählt!" before any lock check, and it must still normalise the class box. A correction blocked by a trigger must leave the table untouched and log the statement, "Anweisung: UPDATE Stammdaten SET". Existing tests that build rows with a fixed stamp ("x" with PC "PC", or a 2030 stamp with PC-2) need gPCName set to match, so that they still count as held.

Other code has to follow. The form has to keep the stamp of the pupil it holds and pass it on. When the fields are emptied on Form_Activate or after a deletion, it must forget the held pupil, so a later OK refuses with the no-pupil message. zeileEinfuegen should return the new ID so that the form reloads the row it saved by ID instead of by a name match. While I am there, einlesen can select only the columns the list shows, with the same logged error handling.

The tests should pin down the following. The three loss-of-lock cases, for both the pupil and the beginner correction, each show exactly the expected German box and leave a snapshot of the table unchanged. Sperre_Gehalten answers with the same message, and it returns true for a freshly locked row. The trigger failure keeps "gesperrt" and "UPDATE" out of the box and puts both into the error log file. A test fixture helper sperre(id) takes the lock as PC-T and returns the stamp, so each test that calls it uses a real lock.